With --output pointing somewhere that cannot be written, the count reads the whole list of pictures first, which may be a long list or names typed on stdin, and only then reports the error. It should fail at once. Whether output is formatted as a single result should also depend only on the command line, not on which pictures the listing happens to find or skip.

In CountPictures, ListPictures runs before the TOutputFile is constructed. When the names come from stdin ("-") or from a long recursive walk, a bad --output path is reported only after all of that work. I will construct the output file first and list afterwards. This also means the temporary file exists while the program waits for names. That is why it matters that the output file code removes its temporary on SIGINT, SIGTERM and SIGHUP, and clears that duty in the destructor and after a successful rename. The test should start with "-" and --output, wait until exactly one temporary entry appears, terminate the process, and expect a crash exit with the folder left empty.

The current single flag is computed from paths after skip-done entries are erased. It is true when at most one path remains and that path, if any, equals the one argument. So a single directory whose pictures are all done, or that holds none, yields an empty list and is treated as single, which makes the printer's format depend on the directory's contents. I will decide single from the options alone. It requires exactly one picture argument, no FilesFrom, an argument that is not "-", and an argument that is not a directory. I use the error_code overload of is_directory, so a missing path simply counts as not a directory and does not throw.